The own-board window keeps its placing/playing state in a loose ship count and boolean, and the grid holds the cell colours itself. Board state should live in one game-side object the grid displays, so rules and tests work with plain marks instead of colour/opacity pairs.

Right now OwnBoardWindow holds m_shipCount and m_playing itself. On each click it reads a colour/opacity CellState back out of the grid, runs ownBoardClick, and writes the result back. So the grid widget is the real store of the board, and the window has to keep the count and phase in step with it by hand. I want a board object from the game layer to own the marks, the ship count and the phase. The grid gets it as its model. The window just forwards clicks to it and asks it fleetComplete and startPlay. I parent the board to the window rather than the grid so it outlives the grid that shows it. The accessors shipCount and playing should become thin reads of that board, and shipCells is renamed shipCount.

This probably relies on ownBoardClick now taking a Mark and a Phase. While placing, a Cleared cell becomes Miss. In play, Miss and Cleared both go back to Water. Tests should check these transitions. They should also check that startPlay refuses an incomplete fleet, and that a new game shows zero ships and all-Water marks on both boards. The tests must read mark() instead of look(). I still need to check how the grid and tests address cells, since they move to fromReadingOrder and new coordinates.